Clicking the Name or Singer header on a freshly loaded song list makes the user wait for a full sort. The orders for those columns should already be ready once a table is delivered. Sorting should also use less memory on large lists.

Right now `sortedRows` takes the text plus a vector of `ByteSpan` cells by value. `ShownSongsModel::startSort` builds that vector itself by walking every row of the table, so each sort adds 8 bytes a song to its peak before any collation keys exist. I want a second `sortedRows` overload that takes a `SongTable` and a `SongColumn` and reads each cell straight from `table.field`, using the table's own encoding. Internally both overloads can share one templated body over a cell accessor. The existing overload can then take the cells by const reference, because it no longer needs to own and free them partway through.

With that entry point, background work can sort Name and Singer ahead as soon as a table arrives, without duplicating the cell-gathering code. The model then follows a ready future when its orders belong to the current table, and otherwise falls back to its own sort job. The model also has to drop those orders on reset. Tests should check that the table overload gives the same result as the span overload for UTF-8 input, and that orders are made ahead only for the columns chosen.